When a run finishes, the window lists each finding with only the report's name for the command behind it. To judge a finding, the user has to open the full report and look for what that command actually printed. The first few lines of each command's output should appear next to its finding, so the user can see the cause in place.

In handleAllTestsFinished, the controller builds commandsByRow from commandOutputs() and emits findingsFound with the findings and that map. The window never gets any of the text a command printed, so it cannot show anything beside a finding. I will fill a second map, keyed by BatteryRow the same way, in the same loop, and add it as a third argument to the findingsFound signal. The window's slot that receives findingsFound also needs a look so it takes and displays the new map.

I am putting the trimming in a small helper, outputHead, rather than in the controller, so a GUI-less test can pin its rules down. It takes stdout before stderr, skips blank lines, keeps leading indentation but drops trailing whitespace and the \r, stops at four lines, and cuts a long line to 159 characters followed by an ellipsis. When nothing but whitespace was printed it returns an empty string.